Several test sources no longer match the project's automatic formatting style. Some data-table rows run past the line limit, some are wrapped even though they fit on one line, and a few switch statements put every case on a single line. As a result, running the formatter over the tests produces unrelated churn that lands in otherwise focused changes and makes them harder to review. The test files should be brought in line with the formatter's output, so that a formatting run on them is a no-op. No test should change what it checks.

The test data functions, such as `entryParts_data` and `loadFromFile_trailingBreaks_data` here and the decoding and article-file tables alongside them, were wrapped by hand. A row like "trailing space fails" breaks after the `0` column, though the formatter breaks it after the row name. Other rows, such as the "range outside the index" messages, are longer than the limit. The damage switch packs `case N: ...; break;` onto one line. The formatter (probably clang-format, with the repository's settings) rewrites all of these. I want to accept its output wholesale rather than argue with it row by row.

The part that needs care is the split string literals. `QByteArray("A\x89" "1\r\nB\x89" "2")` is written as separate adjacent literals on purpose. If the `1` followed `\x89` in the same literal, it would be read as part of the hex escape. The formatter now puts each piece on its own line, which is fine. I must not be tempted to merge the pieces back into one literal while tidying. The same applies to the `\xD0\x89` "1234" row and to the `\xE2\x80\xB0` "b..." row. The row with an embedded `\0` keeps its explicit length `11` as the second constructor argument, so the bytes after the NUL are still included. I could fence these tables off from the formatter instead, but that would leave permanent exceptions, and the formatter's layout is still readable.

Nothing else should need to change. Trailing comments on `addColumn` calls lose their alignment, and that is purely cosmetic. To confirm the change, the whole test suite should pass with the same row names and results as before. A second formatter run over these files should then report no differences.